The eclipse view shows the Sun's altitude and azimuth in a form that is easy to misread. Degrees and minutes are joined by a dot with no zero padding, so 12°05' appears as "12.5" and looks like decimal degrees. The azimuth also carries a minus sign for east on top of the E/W letter. Angles should read as degrees with a degree sign and two-digit minutes with an apostrophe, and the azimuth should show its size with only E or W giving the side.

Today DegreesAndMinutes rounds the absolute angle to whole minutes, carries a full 60 into the degrees, and formats "%s%ld.%ld". The minutes are unpadded, so 5 minutes and 50 minutes come out as ".5" and ".50". AddCentralSection then appends "\xB0" after each value, which puts the degree sign after the minutes. For azimuth it passes the signed value from SignedAzimuth, which is negative for east, so an eastern Sun reads as a negative number followed by "E". I'm moving the degree sign and a trailing apostrophe into the helper itself, as "%ld\xB0%02ld'", so every angle it formats is self-describing. That seems better than padding the dot form and keeping the suffix at each call site. The azimuth caller stops appending "\xB0" and passes std::fabs(azimuth), while still choosing E or W from the signed value.

The special sign handling stays: an angle between 0 and -1 degree keeps its "-", giving "-0°30'", which still matters for a slightly negative altitude. Any other caller of DegreesAndMinutes that adds its own degree sign would now print it twice, so I need to check all uses. Tests should cover a single-digit minute ("12°05'"), carry at 59.99... minutes, "-0°30'", a negative altitude below -1 degree, and an eastern azimuth printed without a sign but with "E".